The command-line `multi` and `combo` commands check and fit the data with their own sequence of steps instead of going through the shared analysis run. As a result they can disagree with it. When the fit hits a value outside a transform's domain, the CLI either reports a generic "read fault"/"fit fault" line or nothing useful. The wanted behaviour is that it reports the same titled domain message, naming the column, that the rest of the program shows, with the data exit status. `multi` should also report every failure outcome the shared run knows about. `errors` should build its report input the same shared way.

Right now `Multi` walks through the multivariate steps by hand. It calls `CountRegressors` and throws `kMultivariateNoRegressor` on zero, then calls `AssembleModelData` and throws the trimmed read fault if that fails. Finally it calls `MultivariateFit` and throws the trimmed fit fault if `fit.ok` is false. Any other condition the shared analysis can detect never reaches the user. That includes a bad value in a column that the fit itself has to check, or a missing Y. Such a case is either absorbed into one of those three messages or not noticed at all. `Errors` fills an `ErrorReportInput` field by field, which duplicates what a shared builder can do. `Combo` pre-checks every checked term with `CheckTransformDomain`, even the linear one, and then only maps non-solved outcomes through `CombinationMessage`.

The cause is that the CLI keeps a parallel copy of logic the shared code already owns. I'll replace the hand-rolled sequence in `Multi` with `RunMultivariateAnalysis` and switch on its `MultivariateOutcome`. `kSolved` proceeds to the report using `run.model` and `run.fit`. `kDomain` builds its message with `RunDomainMessage(run.domain_column, run.domain, 0)` and throws the title, a newline and the LF-converted text under `kDataStatus`. That matches how the transform pre-check failures are already reported. Every other outcome goes through a new `MultivariateMessage` and is trimmed with `TrimBlanksOf`, as the read and fit faults were before. I considered keeping the manual steps and only adding a domain check, but that would leave two places deciding the order and meaning of failures. `Errors` similarly switches to `ErrorReportInputFor` with the same arguments it assigned by hand.

In `Combo`, the linear term (transform 0) is now skipped in the up-front loop, because the run checks it while fitting. In exchange, `Combo` must handle `CombinationOutcome::kDomain` from `RunCombinationFit` before the generic `CombinationMessage` path, using the same titled domain message.

There are some edge cases. `MultivariateMessage` returns an empty string for `kSolved`, `kDomain` and `kStopped`. `kStopped` would fall into the default branch and throw a `kDataStatus` error with empty text. The CLI has no way to stop a run, so that is probably unreachable, but it still needs a look. The no-regressor, read-fault and fit-fault texts must stay the same as before, so existing scripts see no change. That includes the trimming. Passing 0 as the transform to `RunDomainMessage` is deliberate, since these run-time failures are framed as plain run domain messages.

Supporting changes are the `MultivariateMessage` declaration and definition beside `CombinationMessage`, and the multivariate header include. Tests should pin down several things. A `multi` input with a column that fails the run's domain check should exit with the data status and print the title line followed by LF text. Zero regressors should still print the old message. A `combo` linear term over a bad column should be reported through the run path with the titled message. The `errors` report should come out byte-identical to today's.